Screen reader users cannot work the trainer's forms. The terminals, buttons, checkboxes and invisible click areas that act have no accessible name, description or sensible Tab order. A terminal is just an unnamed button somewhere on a contactor picture. Form authors need a way to say in the .form file what a control is: which part of a component a terminal belongs to, a hint for a button, or a spoken name in place of the caption. The form compiler should turn that, plus the labelled components already declared in each form, into a generated table the Qt frontend can read. Forms that misuse these attributes should fail with file:line errors like any other mistake.

Today the form compiler parses `component` lines only to validate them. parseComponent checks the type and the four geometry numbers, and it checks that an optional trailing quoted label is not a key=value. Then it throws everything away. Controls carry caption, picture, font and so on, but nothing a screen reader could use. So the label on a component ("接触器" on KM) and its rectangle are known, and they are exactly what I need to describe the terminals that sit on it.

I'll add three attributes, part, hint and spoken, as new Attr bits, and allow them per kind in kKinds. Terminals get part and hint. Buttons, checkboxes and transparent click areas get hint and spoken. Labels, wires and picture boxes get none. Because the existing allow-mask check produces "attribute 'x' is not valid for kind 'y'", misuse on a button, wire or label is rejected through the usual path without new error code. parseComponent now takes the Window and keeps the parsed geometry plus type and label in window.components. The geometry loop has to capture the value returned by geometryNumber instead of only testing it.

The logic for turning components and controls into words ("上端第1极", pole numbering, naming a button after the nearest component) is its own concern. It belongs in a separate small library, access_notes.h, with a describe function, not inlined in formc's main file. That keeps formc a translator: it maps Source to an ActorKind, skipping kinds that don't act, and feeds Actors in. Each actor's rect must be in window coordinates, so when a control has a parent I add the parent's left/top. I only walk one level, which probably matches how forms nest. I should check whether nested parents exist.

Output is a separate header written only when `--access` is given, so existing callers and the test helper's default command are unaffected. The header also goes through writeIfDifferent for the same no-churn behaviour. It includes form_ids.h so window names resolve to the same constants. An empty array is illegal in C++, so with zero rows I emit a placeholder row and set kControlAccessCount to 0. The consumer must loop on the count, not the array size. Component labels and hints may contain newlines, so cString must escape \n and \r, not just quotes and backslashes, or the generated header breaks. The usage line and header comment need the new option.

A wrinkle in the part/hint/spoken case is that I write through a conditional lvalue picking the right string. That is compact, and the case is entered only for those three bits.

Tests should pin the rejections for part on a button, hint on a wire and spoken on a label, each at W.form:2. A positive test should cover one component, two terminals declared right-to-left, a hinted button, a checkbox with a spoken name, and a plain label. The rows to expect are pole numbers by position rather than declaration order, a button named from the component when it has no spoken name, the checkbox's spoken name with no description, Tab orders 0–3, and a count of 4, which shows the label is left out. The runFormc helper needs an extra options string to pass `--access`.